Drawing Part names straight into the pixels is meant to be cheap, but every paint starts from scratch: each character's picture is drawn again with the text call, which is the dearest part of a Part's drawing. The pictures should be kept from one paint to the next. They must still be redrawn when the system's font smoothing changes, so that names never look different from what the text call would draw.

Separately, a section whose envelope is a plain flat rectangle has its whole box filled and then the rectangle filled over it. Each pixel should be written only once.

Today the outermost PaintScope destructor calls ForgetGlyphs, so glyphSets and glyphs are emptied after every paint. The next paint redraws each character with ExtTextOut into the scratch section. The sets are keyed by font handle, ink and background. I can keep them across paints because the fonts are stock fonts, whose handles last for the program's run. That is a new requirement, so I am writing it into the NameIntoPixels comment.

What can make a kept picture stale is a change in how the system draws text. At the start of the outermost paint I will read SPI_GETFONTSMOOTHING, SPI_GETFONTSMOOTHINGTYPE and SPI_GETFONTSMOOTHINGCONTRAST. If they differ from the stored values, everything is forgotten. The stored values start at ~0 so the first paint records them. This replaces the per-paint forgetting, which means ForgetGlyphs becomes internal and the header declares KeepGlyphsIfTextUnchanged instead. The PaintScope comment must drop "glyphs". Keeping pictures across paints also means sets accumulate. I am capping them at kGlyphSets, and a new set beyond that clears all of them rather than evicting one, which keeps the code simple.

For the envelope, FillOver writes the four outer bands and the inner rectangle. It falls back to two overlapping fills when the inner rectangle is empty or not fully inside the outer one. The hatched or sloped path keeps its full fill.

Tests should pin down four things. FillOver should give pixels identical to filling the two rectangles in sequence, including for an empty inner, an edge-touching inner and an inner that sticks out. Glyphs should survive between paints. Changing the smoothing type should cause a redraw. Passing 64 sets should reset the cache.